Our settings and file-writing code each make their own temporary names. The settings read-back check builds a hard-link second name by hand, and writing a file uses a hidden temporary whose name does not bear the suite's mark, so the leftover sweep cannot recognise it. Temporaries that are symbolic links have no shared helper either. I want one owner to make every temporary in the marked ".NAME<mark>XXXXXX" shape and to remove it reliably. A file write should still report storage errors that only appear on close, without giving up its lock before the rename.

Today OwnTemp can only make a new locked file or a new locked folder. Elsewhere, a `secondName` helper in the settings code builds a six-character suffix from the pid, a counter and a random value, then hard-links the target to it. Its caller must remember to unlink that name. `createTemp` in the file-writing code names its temporaries ".leaf.%08x%06x", which is not the suite's marked shape, so a sweep cannot tell them apart. It also closes the descriptor before the rename, which ends any lock.

I want a single private maker in OwnTemp that takes a callback, so symbolic links and hard links share one naming rule. The maker builds the name in the target's folder with `kOwnTempSuffix` random letters, tries up to 8 times, and moves on only when the callback fails with EEXIST. The callback creates the name fresh and never replaces anything. When all 8 attempts collide, it returns false with errno set to EEXIST. On top of it sit a symlink creator and a second-name creator. Neither holds a descriptor, because a link cannot be locked and locking a hard link would lock the target's own file.

`commitAs` needs one addition for second names. When the old and new paths of rename are names of the same file, rename can succeed and still leave both names. So after a successful rename I will lstat the temporary path and unlink it if it still exists. In the normal case that path is already gone and nothing happens.

For the write path I also want a way to surface errors that only appear on close, such as delayed write failures on some file systems, while keeping the lock. Duplicating the descriptor with F_DUPFD_CLOEXEC and closing the original keeps the open file, and with it the lock, through the copy. That method returns the close errno, or EBADF when nothing is open.

The callers then switch over. `writeFile` uses `create`, the new close-error call and `commitAs`. `readsBack` holds an OwnTemp second name and drops its manual unlink. The header probably needs `<functional>` included, which I still need to check.

Tests should pin down five things:
- A second name shares the target's inode.
- Committing a second name onto its own target leaves only the target.
- A link temporary holds its text and commits.
- The descriptor stays valid and locked after the close-error call.
- Every name matches the shape the sweep knows.